FAT32 volumes whose sectors are larger than 512 bytes are read in their own sector size elsewhere, but the backup boot sector number is still given in 512-byte units. It should be given in the volume's own sectors, so recovery from the backup boot sector looks in the right place.

Fat32BackupSectors takes the backup boot sector number named in the primary boot sector. It first checks that bytesPerSector is a power of two between 512 and 4096, and that named plus kFat32BootAreaSectors fits within the reserved sectors. It then multiplies named by bytesPerSector / kSectorSize, which turns it into a 512-byte index. It adds that index unless it equals kFormattersBackupSector, and always adds kFormattersBackupSector after it. That scaling made sense while everything addressed the volume in 512-byte units. The directory walker and the cluster scan now read in g.bytesPerSector units through SectorOffset and ClusterOffset, so a scaled index would probably land bytesPerSector / 512 times too far.

I will return named unchanged. That also means the duplicate check compares named itself against kFormattersBackupSector. Whatever reads these sector numbers still needs a look: it must turn them into byte offsets using the volume's sector size, or 4096-byte volumes break. A test should use a 4096-byte-sector FAT32 image. It should check that the named backup comes back as its plain sector number, and that a named 6 is not listed twice if kFormattersBackupSector is 6.